Decoding a picture into a buffer the caller owns is slow for large files: the decoded pixels land in our own RGBA image first and then need a second pass for the caller's row order and alpha form. Large JPEGs should read close to a plain OpenCV read.

Today readImage and decodeImage fill an Image whose rgba vector we own, top row first, straight alpha. A caller that keeps bottom-row-first, premultiplied pixels (probably GetImageInfo's decode call) has to walk the whole picture again to flip and premultiply it. On a 6000 × 4000 photo that extra full-size copy is the cost I want gone. The target is at most 1.3 times a single cv::imread.

Rather than returning an Image and letting callers convert, I'll add a readImage overload that takes a destination callback and a layout: whether rows are bottom first and whether colour is premultiplied, rounded as (c * a + 127) / 255. The callback gets the size only after decoding succeeds, so callers need not know it beforehand. It returns where to write width * height * 4 packed bytes, or null to write nothing, and the call then returns false. To make the conversion a single pass, the decoders move to a cv::Mat intermediate, with decodeRaw handing back BGR through cvtColor for three-colour pictures and a one-channel clone otherwise. Tests should pin the rounding formula, the row order, a null destination returning false, and the callback never running when decoding fails.